Batch runs can save a picture of the whole volume or take a measurement. They have no way to save a picture of the cells on one plane, such as a cut through the middle. Users want a batch step that writes such a cross-section picture to a file without changing any cell. The step should refuse, and say why, when its settings are wrong.

This header holds the ProcessTypes enum, whose highest value today is Measure at 17, and the parameter-name constants such as fileName, measurement and resultName. A new step needs a type number that is stored in records, so I give SaveCrossSection the next free value, 18, rather than reuse Invalid or overload SaveImage with optional fields. It needs two new names: "Plane Axis", holding "x", "y" or "z", and "Plane Position" in micrometres. The picture's file reuses the existing fileName. I write down in comments that the step changes no cell, just as the Measure comment does.

Other code has to follow. The executor needs a branch that checks the axis letter (trimmed, any case), an empty file name, a missing position, and a plane lying outside the volume. Each of these should be refused as not run. A failure to write the picture should be reported as failed. The executor's existing code that turns a refusal into a reason is worth sharing with this branch. The batch step dialogs need an entry for the step. Tests should pin down the exact refusal texts, and also check that no cell changes and nothing is written to the history.